With large queues, choosing the next item for a worker costs a walk over every item. Each pass counts the running items of every site and checks whether all of its items have rested. Saving the queue copies every whole item while the queue's lock is held. Workers wait on that lock, so both costs grow with queue length and slow every worker. Selection should cost about as much as the sites and items it actually considers, and saving should hold the lock only briefly. The chosen items and the saved bytes must not change.

Today the selection rebuilds what it needs on every call. `chooseOtherSite` builds per-site verdicts in one pass over all items. For each site it counts the items where `isInProgress()` holds, and it marks the site ready only if every item's `retryDelayPassed(now)`. `chooseSameSite` walks all of `m_siteOf` to collect the site's members and its running count. Saving takes `snapshot()`, a full copy of every `QueueItem` made under the lock, and only afterwards counts which items are kept. So the cost grows with the whole queue even when the answer concerns one site.

I want the queue to keep a selection index up to date as items change, rather than recompute it on each pass. Each item gets a small facts record: an order key, its site number, whether it is in progress, which walk may take it, and when its rest ends. The rest end is `restEndOf(statusTime, retryTime)`, or nothing when `statusTime` is negative. Readiness depends on the clock, so I store the rest end and let the site answer `rested(now)` instead of caching a yes or no. Erasing shifts list positions, so the index holds order keys. These keys rise in list order, so a binary search over `m_order` turns a key back into a position. `moveToEnd` gives the moved item a fresh key from `m_nextOrder`, which keeps the keys sorted. `qualifies` has to take a take-kind instead of a whole item, so the index can keep the first key per kind for each site.

Every path that mutates an item must keep the index current. `append` and `eraseAt` add and remove facts, and `change` calls `refreshAt`, which does nothing when the facts are unchanged. `renumberSitesIfSparse` rewrites site numbers, so it must reindex everything. `appendItems` and any other direct writers to `m_items` still need a look, because one missed refresh silently skews selection. For saving, I copy only the kept items under the lock. Kept means neither done nor marked `removeWhenDone`. Each item's URL and local path go back to back into one text buffer, plus the numeric fields. The encoder then slices that buffer record by record.

Tests should check that selection picks the same item as before on mixed queues. They should cover several sites, retry rests still running or just passed, manual and reconnect items, and per-site limits with and without continuing. They should also cover the paths that change the index: status changes, moving to the end, erasing, and site renumbering. Encoded output should match the old encoder byte for byte, including empty texts and skipped items.